When the hidden-line outline store fills up during a perspective wire-frame drawing, the picture currently carries on and later lines are drawn against an incomplete outline. Lines that should be hidden can then show, and nothing tells the user which part of the picture is wrong. The wanted behaviour is that no line is ever drawn against a partial outline. Error 1037 should still be reported, and pictures that do fit should not change with workspace size. The documentation should explain how the workspace is divided and state the largest grid that fits the library's 3800-word array.

The comment on PERPRJ promises that the workspace needs at least nx * ny + 34 * max(nx, ny) words, and that any words beyond that let the outline keep more points. It also says that when the outline store is full, error 1037 is reported and "the line being drawn is cut short there and the picture goes on". That last behaviour is the problem. Every later line in the same family is then tested against an outline that lacks the points that did not fit. Hidden-line removal silently turns wrong, and how wrong depends on workspace size. So the same surface can draw differently at different wsize values even where both would show the same lines.

I want overflow to fail cleanly instead. Lines of the family drawn before the overflow stand. The line being merged is dropped, and so is every later line of that family. The other family starts afresh with an empty outline and may report 1037 again. After PERFIL, PERPRO should then give no outline rather than a partial one. Clipping each line where the store ran out would keep more ink on the page, but it is the current approach and it yields the wrong visibility, so I am dropping it. The implementation lives elsewhere and still needs changing to match. This comment has to describe that contract exactly.

The comment should also say where the minimum goes. The minimum holds the grid, the line tables (10 max(nx, ny)) and the outline store of 8 L words. At the minimum L is 3 max(nx, ny), and the store holds 2 L points. Smooth, rolling or ridged surfaces fit at that size in every view and style, and only rough outlines need more words. The note on the 3800-word array is also off by one: 46 * 46 + 34 * 46 = 3680 fits, while 47 gives 3807, so the limit is 46 by 46, not 45.

Tests should check five things. A 46 by 46 grid draws in the fixed array, and 47 by 47 gives 1003. A smooth surface at the minimum workspace matches its output at a larger one. Random heights at the minimum raise 1037 with no later lines of that family drawn. PERPRO returns no outline after an overflowing PERFIL.